Two places ask the database whether a table already has a column, and on PostgreSQL they ask differently. The LoginFailures upgrade only looks in the current schema. It misses schema-qualified names and tables found through the search path, so it can disagree with the column-adding migration. Both should give one consistent answer.

Today addColumnIfMissing builds its own count query. On PostgreSQL it reads pg_attribute through to_regclass, skipping dropped columns, and on SQLite it reads pragma_table_info with NOCASE. The schema code has a private hasColumn for the LoginFailures checks that instead reads information_schema.columns, filtered to current_schema() with table_name = lower(?). That query cannot match "schema.table" and ignores tables that the search path would find elsewhere. So the same question gets two answers depending on the caller. The to_regclass form is the better rule. It takes qualified names, it follows the search path, and it yields a count of zero for a missing table, so the answer there is simply false.

I'll make a public static HasColumn on TSuiteSchema, documented in its header. It uses the pg_attribute query, binds table and column, and throws EDatabaseError when the query fails. setAsideOldLoginFailures and addColumnIfMissing will both call it, and the old private helper goes away. Tests should check several things. A column given in different case is found. A missing table gives false rather than an error. On PostgreSQL, a schema-qualified table resolves.